Every embedded picture instance redraws its own pixels from the library symbol, so opening a new shelf costs a fresh pixel buffer for each picture on it. Instances of the same picture should share one set of pixels, and a new shelf should cost no more than its display objects.

Today `BitmapAsset::create()` returns "the picture's own pixels": each call draws the library symbol of the class name into a new `BitmapData` of the fixed width and height. A symbol the library lacks comes out transparent, with a trace line. Every call pays for a full bitmap and a draw. That repeated work is waste, because nothing draws into these pixels after `create()`. Copy-on-write or pooling would add machinery that this read-only use does not need, so I draw once and hand the same `shared_ptr` to every caller. I still need to check that no caller writes into a returned `BitmapData`, because sharing would spread such a write to every instance.

The cached pixels must be drawn again when the library changes. Otherwise a replaced or newly loaded symbol never shows, and a picture that came out transparent from a missing symbol stays transparent after it appears. The missing-symbol fallback still has to be transparent with a trace line.

One test in the bitmap utils suite asserts that each `gotoAndStop` yields different `bitmapData`. That no longer holds, so it should instead check that each frame shows the right picture by its width, 195 for frame 1 and 21 otherwise. The display object itself must still be a new one each time.